The tokenizer gives the wrong column for the first token of a line when the line before it holds only blanks and tabs. That line's indentation seems to carry over. Each line's column should count only its own leading whitespace, with tabs expanded, so reported positions stay correct.

The existing cases in ColumnOfTheFirstTokenOfALineExpandsTabs cover leading spaces and tabs, a tab size of 0, a second line after a real token ("a\n\t b" gives 9), and an INT_MAX tab size that must not overflow. None of them has a line made only of whitespace before the token. I suspect the tokenizer's leading-whitespace count is probably not reset at a newline when no token came before it. Then "  \t\n x" would report more than 1, because the 2 spaces and the tab would count too. I still need to find where the column is accumulated in the tokenizer and reset it at every newline. I would rather not special-case blank lines after the fact.

The tests should pin two shapes. One is a blank line at the very start: "  \t\n x" with tab size 8 should give 1. The other is a blank line between two real lines: "a\n \t \n\t b" should give 9, the same as with no blank line in between. The INT_MAX case must still pass so the reset does not disturb the overflow guard. Adding these cases and laying the table out one entry per line also makes each case and its comment easier to read.